When music is enabled with a folder source and subfolder search turned on, the file search during music setup has no practical bound. On a large folder tree it can stall screensaver startup for a long time, and it stalls the small preview pane even worse. The cap on how many files the search collects also needs to apply to all kinds of music files together. Setup should also not start any music once the show is already ending. The search should give up after about ten seconds, or about one second in the small preview, and then play whatever it found.

InitMCIInfo decides whether anything plays, based on nSoundMedia and szSoundFolder. When bSoundLowerFolder is set it walks subfolders and gathers playable files into the list that nSoundCount counts. The existing tests pin the "nothing to play" paths: no music, WAVE over a folder of MIDI files, a missing or empty folder, and an unknown SOUND_MEDIA value. They also pin that a small preview (152 by 112 in MODE_PREVIEW) takes a single file. As I read the search, nothing bounds how long it runs. I still need to check how nMaxSearchFileNum is applied, because the cap should count WAV and MP3 files together and not each kind separately.

I want two limits inside the search loop. One is elapsed time since the search began: 10 seconds normally and 1 second in the small preview. The other is the overall file count. When the time runs out, the search should stop taking files, and playback then depends only on what was already collected. There is also a separate guard. If bEndFlag is set, InitMCIInfo should return before any device is opened, so nPlaySoundFlag stays 0 even for a media setting that would otherwise play.

For the timing, I could call the system tick count directly. That would make the limit impossible to test without real waits or a huge folder tree. So I'll read time through the platform clock layer and give it a way to install a clock the test controls, with a hook that runs on each reading. The test can then leave time at zero for the first reading, which marks the start of the search. On every later reading it jumps to a chosen elapsed value. Because of that, "past the limit" means the very first check after the search starts already fails, and the expected count is 0. "Within the limit" keeps every file that the count cap and the small preview allow. The test must uninstall the controlled clock after each case so other tests and later cases see normal time.

The test cases sit on either side of the limits. 9999 ms keeps all three files (two WAVs and an MP3 in a subfolder), and 10001 ms keeps none. In the small preview, 999 ms keeps one file and 1001 ms keeps none. Exactly 10000 and exactly 1000 are deliberately left unpinned, so I'm free to choose a strict or inclusive comparison. A cap of 2 with no time passing should yield exactly 2, which shows the cap counts across file kinds. In every case nPlaySoundFlag should be 1 exactly when at least one file was kept.

Between cases, the test has to send "close all" through the MCI layer, call ReleaseVInfo, and reset nSoundCount, so that one case's opened devices and file list don't leak into the next. The end-flag check fits into the existing "nothing to play" table as a new column, set to 0 for the old rows. Every existing row must keep its current result.